The sensor clock settings in the per-model tables are written as bare lists of eight numbers, such as {26, 1, 2, 2, 13, 13, 13, 11}. Nobody can tell which value is the multiplier, which is the input divider, or which output divider belongs to which clock. That makes the tables hard to review and easy to get wrong. They should state each field by name, and the configured values must not change.

Right now the ModelRows for models 1, 2, 3 and 200, 201, 203 in this table put a positional aggregate in their setup.clock field. The meaning of each slot depends entirely on the member order of SensorClockSetting. The other rows in these tables already use designated initializers (.models, .setup, .waitMs, .formatBits). The clock block is the odd one out, and a reordered or miscounted slot would compile silently. I'll switch both clock entries here to designated fields: multiplier, inputDivider, and out0Divider through out5Divider. The numbers stay exactly as they are: 26/1/2/2/13/13/13/11 for models 1, 2, 3 and 12/1/1/1/9/9/36/36 for models 200, 201, 203. Designators must follow declaration order, so the compiler will reject any entry whose field order doesn't match the struct. That check is the main benefit over adding comments.

The same rewrite belongs in the sibling sensor tables: the MT9P031 rows, the AR052x GigE constant, AR0130/AR0134, SC130GS and EV76C5x0. A couple of those files also need to include sensor_records.h directly for SensorClockSetting. Where a row sets only a few fields, such as SC130GS model 9, the remaining dividers should value-initialize to zero as before. That probably holds, but the member defaults still need a look. A test should check that each model's resolved clock values match the old literals exactly.